The grid-editing tests break now that the form refuses to let focus leave an empty year or tax-number field for the rows. The tests should get the keyboard into the grid and key in rows as before. They should still check what gets saved, under the new rule.

The fixture triggers the New1 action and clears the pending questions. Then it puts focus straight on the grid. The form now refuses to leave YearOfData or AFM empty, so that move into the grid is probably blocked or answered with a prompt, and every grid test after it goes wrong. I'd rather fill both fields with plausible values, a 2025 year and the tax number 090000045, than loosen the form's rule or answer the refusal through the answers list. The fixture is meant to set up a valid header, and the refusal is a behaviour the tests should respect.

Because YearOfData and AFM now start out holding text, threeRowsKeyedInAreSavedAsExpected cannot just focus a field and type. When the input file sets one of these fields, the typed value would be appended to the seeded one. So each field is cleared before its value is typed. The saved output should still match the expected file exactly. That is what the test has to confirm.